When a dictionary key is a pattern that takes too long to match against an input line (for example a backreference after a nested repetition), the "run" button should fail the job cleanly. It should not hang and it should not crash. The message box should name the input file and line, say the key is too costly to match and give the step limit. It should quote the key and point to its dictionary line, and the main window should stay open.

The run button already turns ordinary failures, such as bad files or invalid patterns, into a message box, and the window survives. A different path is a key whose matching blows up on a particular line. A pattern like `( ?a+)+\1$` against thirty `a`s followed by `!` backtracks exponentially. The regex layer has a work budget (rx::workBudget / rx::setWorkBudget with step, memory and stack limits). When the budget is exceeded, that condition probably needs to reach the same reporting path as other failures, with the input line number and the dictionary location attached. It should not escape as an internal fault. I still need to check how the exhaustion is signalled and where the per-line context is added.

In the test I lower only the step limit to 10'000 and keep the memory and stack limits from the saved budget, so the number in the message is fixed. I restore the budget right after the run, before any assertion, so a failing expectation cannot leak the small budget into later tests. Stderr is captured because the run may log there. The test pins down the exact text: the input path with "line 1", the phrase "too costly to match on this line (the search needs more than 10000 steps)", the key in backticks, and the dictionary path with "line 1". It also checks that qtWindow() is still visible.